When a FAT volume's boot sector has bad or implausible parameters, the information box that reports it does not say which volume it is about. A single scan of the machine or of an image can open several volumes, so a box reading only "Bad parameters for calculating logical drive information from Boot Sector" or "root directory cluster … < 2 !" leaves the user guessing which disk or partition is at fault. Each such message should also name the device (its path, or the device name when there is none) and the sector where the volume starts.

Right now `InfoBox` takes only the text and a caption and passes them to `Host().MessageBox` as an Information box with an OK button. Its callers in `TFATdrive` are `ParseBootSector`, when `ParseFields` fails, and the checks in `ParseFields` for bytes per cluster above 32768 and for a FAT32 root cluster above `ClusterCount` or below 2. None of them say which volume they concern, and the helper cannot, because it never sees the drive. The device scan opens many volumes, so that missing context is the whole complaint.

The smallest fix is for `InfoBox` to take the `TFATdrive` and append a location suffix. I put that suffix in its own function, `VolumeWhere`, so other messages can reuse it later. It names the volume by `VolumeStart`, the sector where it starts, and by the device. For the device I use the platform source's `Path`, found with `platform::PhysicalSource` or `platform::LogicalSource` depending on whether `Device->Kind` is `kDeviceKindPhysical`, keyed by `DriveNumber`. For an image this is the image file's path, which means more to the user than the internal device name. If no source is found I fall back to `Device->Name`, and if the drive has no `Device` at all the suffix is empty. I append rather than use the caption because the caption is a short title ("Error" or "Information") that may be clipped. I could have formatted the location in each caller, but that would repeat the same lookup four times.

There are some edge cases. `VolumeStart` is cast to `uint32_t` before `std::to_string`, so a wider value would be cut off. That probably matches how sectors are stored, but it is worth checking against the field's type. The two line breaks keep the location on its own line under the message. The quiet paths do not change, since the `!quiet` guards around each call stay where they are. Other message boxes in this file, or in related FAT code, may also need the drive; I still need to search for the remaining callers of `InfoBox`, since the signature change forces every caller to be updated.

A test should install a host whose `MessageBox` records the text; the new `TBoxFilter` in the GUI host is probably such a hook. It should feed `ParseBootSector` a boot sector with a root cluster of 0 on a drive with a known device and `VolumeStart`. Then it should check that the recorded text contains the original message, the sector number, and the source path (or `Device->Name` when no source exists). It should also cover a drive with no `Device`, where the text should be unchanged.